The command-line statement tool, the preview's PDF print and the preview's text save each write their output files in their own way, and they behave differently. The CLI never leaves a half-written file, replaces a link's target rather than the link, and writes devices and pipes such as /dev/null in place. The preview's PDF print renames over whatever path it is given and sets permissions by its own rule. Saving text goes through Qt's own save mechanism. All three should follow the CLI's rules, so a file looks the same whichever way it was made.

In the tool, `OutputFile` does everything itself. It stats the target, and if the target exists and is not a regular file it opens it with O_TRUNC and writes in place. Otherwise it resolves a symlink with realpath, runs mkstemp on a dot-prefixed name in the target's directory, and fchmods the new file to 0666 less the umask. `Commit` renames the file over the real target, and the destructor unlinks it if `Commit` never ran. `InterruptCleanup` holds the temp path so a termination signal removes it too. `WriteAll` loops over write with EINTR retry and serves the CSV, the statement copy and standard output alike. Meanwhile `PrintStatementsToPdf` in the preview uses a QTemporaryFile next to the absolute path and renames over that path. That replaces a symlink rather than its target, and it renames over /dev/null. It also copies a replaced file's permissions and gives a new file fixed owner-rw, group-r, other-r bits. `Twiz::SaveText` uses QSaveFile. So three places have three sets of rules.

I move the tool's logic into a shared class in statement/atomicfile.h. It is constructed from a path, throws FileError, and exposes `Write(string_view)`, `Close`, `Commit`, `writePath`, `inPlace`, `tempPath` and `path`. I could instead make the preview call the tool's `OutputFile`, but that class carries signal-cleanup state that only the CLI needs. So `OutputFile` shrinks to a wrapper that owns the shared file and registers its `tempPath()` with `InterruptCleanup` when there is one, meaning the file is not written in place. `Commit` forwards and then drops the cleanup. Its removed includes, cstdlib and sys/stat.h, go with it.

With the descriptor hidden, `CopyStatement` can no longer take an fd and a name. I make it a template over a write callable. File targets pass a lambda that calls `Write` on the file. Standard output has no such file, so it gets a small `WriteToStandardOutput` that keeps the EINTR retry and reports "standard output" in the error. The UTF-8 branch now passes a string_view of the `ToUtf8` temporary. That is fine because the callable uses it before the full expression ends.

`PrintPdf` keeps its shape. A target written in place still gets a private temp PDF, which is printed and then copied in, so a failed print never touches a pipe or device. Otherwise the printer writes to `writePath()` by name. The earlier code closed the file before printing. Now I close it once at the end on both paths. Nothing goes through our descriptor in the meantime, so keeping it open is probably harmless, but I want the shared class's `Close` to report delayed write errors the way the old one did.

In the preview, `PrintStatementsToPdf` builds the shared file from `QFile::encodeName(file)` and gives the printer `decodeName(writePath())`. It maps a FileError from construction or `Commit` to the existing "Cannot create file" runtime_error, so its callers see no change; the header comment now points at atomicfile.h. `SaveText` writes, commits, and maps a FileError the same way. Both need statement/statementfile.h for FileError. The permission rule becomes whatever the shared class does, so the preview's old copy-or-0644 logic disappears.

Tests should pin these down:
- A symlinked output ends with the link intact and its target replaced.
- /dev/null stays a device after both a CLI run and a preview PDF print.
- A print that fails for margins leaves neither the target nor a dot-temp file behind.
- A signal mid-run removes the new files.
- The CLI's standard-output path still writes every byte.
- UTF-8 conversion through the callable matches the earlier output.
- A preview text save over an existing file leaves the target whole whether or not the save succeeds.